The MOVIMENTO_BANCO file is meant to be produced by an equivalent that reads the bank ledger once, like the revenue files, yet only the four revenue files are checked against the court's text today. Nothing confirms that the bank movement gives the court's columns, rows, order and the same file. I want that check, under both choices of the account-number column, on a bank ledger for a whole year that holds awkward entries, so that a wrong bank movement file is caught in testing rather than after it reaches the court.

The test `ReceitaNumaLeitura` runs over `kCasosReceita`, four revenue files, each with the columns of the court's ORDER BY and a flag for whether nulls are expected. It always loads `receitasComEmpates()`. For each setting of `TCEMT_CONTA` ("R" and "C") it compares the equivalent's rows with the court's rows, and it compares the files. It also insists on more than 30 rows and on more than 3 pairs of neighbouring rows that the ORDER BY leaves tied but that differ afterwards. Those counts, the data and the name all assume revenue, so the bank movement cannot be added as a fifth entry as things stand.

I will generalise the case rather than write a second, almost identical test. Each case will carry a function that supplies its own fixture SQL and a minimum row count. The tie columns will be allowed to be empty, and in that case the tie count is skipped. I see no sign that the court's ordering for the bank movement leaves ties carrying different values, so demanding more than 3 of them would fail for reasons that say nothing about the equivalent. The suite gets a neutral name, `EquivalenteNumaLeitura`, because it no longer covers only receipts. That renames the test IDs, so any filter that selects them by name probably needs a look. The comment above the section changes to match.

The bank fixture reuses the accounts that the revenue data registers, `kContasReceita`. It adds one more registered account, 8, in DESCON, and gives it no entries. It then writes 400 ORDCAI entries from an `std::mt19937` with a fixed seed, so every run sees the same ledger. Every 50th entry goes to account 99, which is not registered. Account 6 has entries only from April on. About one entry in forty has a null date. Debits and credits are sometimes NULL, sometimes zero, and otherwise random values with two decimal places. These are the cases I would expect a single-pass rewrite to get wrong: an account with no movement at all, an opening balance for an account that only starts partway through the year, rows whose date places them in no month, null values that must not turn into zero, and entries whose account cannot be joined.

The minimum for the bank file is lower, more than 5 rows. The court's bank movement probably condenses entries by account and period, so it yields far fewer rows than the revenue files. The check is only there to make sure the comparison is not between two empty outputs. The nulls flag is set to true. That rests on my expectation that the court's text lets the null values through to its output. If that proves wrong, the assertion will report it and I will revisit the fixture or the expectation rather than weaken the check.

Everything else in the loop stays as it is. The `UPDATE CADCLI` switching between "R" and "C" still applies, because the bank movement also takes the account number from either column, so both paths get exercised. The revenue cases keep their tie columns, their nulls flags and the threshold of 30, and they now name `receitasComEmpates` explicitly.

What the test must establish for MOVIMENTO_BANCO is this. The equivalent's rows, joined into text, equal the court's rows exactly, which covers column order, row order and null rendering. The output contains `<null>` as the flag says. The file produced is the same and not empty. All of this holds under both account columns, on a ledger that contains the odd cases described above.